Loading a script that holds a very large number of named blocks (a script may hold a hundred thousand) is slower than it should be. Every new block name costs a probe of the name index whose slot and record are mostly out of the cache. Resolving a list of project or job names pays the same cost for each name, even though such lists usually follow the order the blocks were defined in. Adding blocks and resolving lists should get faster. Duplicate and unknown-name errors and which block a name resolves to must stay exactly the same.

Today add_named_block copies the name, then calls named_blocks_insert_new, which computes the hash from the stored name and walks the probe. At every slot on the walk it reads the record through record_of. The records array is as large as the table, so almost every step is a cache miss. add_to_list resolves each listed name with a full look-up, although consecutive names usually belong to consecutive records.

I plan three changes. First, add_named_block hashes the name text early and prefetches the first slot of the probe, so the copy of the name hides the wait. The hashed insert then takes that hash. The hash that named_blocks_hash returns has to be exactly the one the inserts and finds use, and I should check that.

Second, the insert walk can skip a slot of another hash without touching its record, but only when no records have been removed. With removed records, the walk must read each record to find the first removed one it could reuse. So NamedBlocks counts removals: named_blocks_remove increments the count, named_blocks_remove_if must count too, and grow_table resets it to zero because a rebuild drops the removed entries.

Third, named_blocks_find_next tries records[*next] first. Live names are unique, so a live record with a matching name is the answer. On a miss it falls back to find_slot and sets *next to slot->record, which numbers the record after the one found because slot numbers start at one. ProjectContext keeps the guess in next_listed. A test should walk a list in order, out of order, past the last record, over a removed record, and through an unknown name, and check both the result and the guess after each step.